Today, running this test file with ZR_SHOTS_DARK=1 gives dark screenshots because the dark palette is built inline in initTestCase. Other journey tests, such as the channel-editing one, do not honour the variable, so their pictures stay light. Every journey test should give dark pictures under ZR_SHOTS_DARK=1, and all of them should use one shared definition of that palette.

Right now initTestCase checks ZR_SHOTS_DARK with qEnvironmentVariableIntValue. When it is set, it switches the application to the Fusion style and builds a QPalette by hand. The palette has dark Window, Base, AlternateBase and Button colours, white text, a blue highlight with black highlighted text, and grey disabled Text and ButtonText. It then installs the palette with QApplication::setPalette. None of that belongs to this test. The channel-editing test is starting to take menu shots under ZR_SHOTS, and it needs the same behaviour. Copying the block there would let the two palettes drift apart.

I'll move the block unchanged into the shared journey support code behind one call, journey::UseDarkPaletteWhenAsked(). It keeps the same variable check, the Fusion style and the same colours. This file then includes journey_support.h and calls it where the block used to be, keeping the ZR_SHOTS_DARK note as a comment. The channel-editing test calls it from its own initTestCase. The helper has to stay a no-op when the variable is unset or zero, so normal runs keep the platform style. It also still has to run before any window is created. Nothing here asserts; the check is that shots from both test files come out dark when the variable is set, and that unset runs behave as before.